The startup benchmark reports only the wall-clock milliseconds from launch to the main window's first painted frame. On a shared or busy machine that figure is noisy. Skin decoding now also moves onto helper threads. I want the startup run to report the process's total CPU time at that first frame as well, so that a startup cost can be compared reliably between runs.

In startup mode the callback syncs with the X server, prints the wall-clock milliseconds since LAUNCH_NS, flushes, and exits. Wall time depends on what else the machine is doing, so small regressions are hard to tell from noise. The skin load bench already measures CPU time as a steadier figure, but it uses the calling thread's CPU time. For startup that would miss work done on other threads, and skin pixels are now decoded on helper threads. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. It counts all of the process's threads, including ones that have already finished, which is what I want. I'll print it as a second line, first-frame-cpu-ms, in the same %.1f format, after the wall figure.

The existing first-frame-ms line stays exactly as it is, so whatever parses it keeps working. The reading happens before fflush and _Exit, so the value reaches stdout. I'll update the header comment and include ctime. scripts/bench-startup.sh probably needs a look so it collects the new line. A check should confirm that both lines appear and that the CPU value is positive.